When a form is reopened from the strip of minimised forms, its restore values (view, card or sort key, record) sit in shared global state. Any other form that loads first can pick them up. It then opens on the wrong card or record. The values should go only to the form they were recorded for, and be used once.

Today RipristinaFormMinimizzato copies the minimised record's Visualizza, Posizione and Record into StatoMinimize. It drops the record and returns "frm" plus NomeForm. Nothing in StatoMinimize says which form the values belong to. The explorer bar reads them from Minimize() during InizializzaDaMenu and RipristinaDaMinimizzato and clears them at the end. A different form built in between would consume them. I'll add a QString cFormRipristino to StatoMinimize, set to that same "frm" plus NomeForm name, and document it beside RipristinaFormMinimizzato.

On the control side, the bar should take the values once at construction, before CaricaPagina. It takes them only when the host's objectName matches, or when the name is empty for values set elsewhere. It copies them into a member and clears the global fields, name included. Matching on the host's name rather than only clearing earlier keeps an unrelated form from taking the values. A test should reopen form A while form B loads first. B must ignore the values and A must get them.